DVD menus can only be still pictures today. Every menu page becomes a single still frame with a silent track, and the menu pauses on it indefinitely. Users want menus that move or have music: a background video and/or sound under the page's headline and buttons, optionally looping. When a menu moves, the run should still check the motion settings before any work starts, size the disc plan for the larger menu streams, and log how many menu pages were made, how large they are and how long they took. Still menus must behave as they do now.

Right now MenuVideoChain::Run handles each page the same way. It writes the spumux script, turns the page picture into a still MPEG-2 video with StillToVideoCommand, multiplexes that with silence.mp2 through MultiplexCommand, and then runs spumux to lay the button overlay on the program stream. Nothing in it reads the menu's motion choices, so a page with a background film or music still comes out as a still image with silence.

My plan is to branch on model.Choices().motion.Moving(). For a still menu the two existing commands stay exactly as they are. For a moving menu I build the program stream through MakeMotionPage from motion_menu.h. It takes the page's layer, which MenuRenderer writes under LayerFileName(page.Number) in the intermediate folder, along with the program path, the motion settings, the NTSC flag and the disc's sound codec. That codec comes in on MenuChainInputs as a new sound field. The film's output has to land at files.program, because the spumux step reads that file next and then runs unchanged. I could give a failed film its own error path, but I won't. A failed film leaves no stream, and the existing size-based check already asks the user whether to continue without a menu. So on failure I only log the reason in red and let that question come up. Progress reporting still counts two steps per page.

Several other places have to change along with this. The renderer has to write the layer PNGs, and it leaves out the background picture when a background video supplies one. The dvdauthor script needs a loop form: no pause="inf", and a post command that jumps back to cell 1. The driver has to reject bad motion settings up front. It also has to bound a moving page's size by its clamped length times the peak film and sound rates, plus a still page's bound, and log a completion line. I'll put MenuTimeText here so that line is formatted in one place: pages, megabytes computed as bytes over 1024², and seconds.

For tests, a still menu should produce the same command sequence as before. A moving menu should route through MakeMotionPage with the correct layer path and program path. A failed film should be followed by the missing-stream question. And MenuTimeText should format a known byte count to two decimals, with the seconds to one decimal.